The two present-write tests, one for layers of the window's size and one for scaled layers, each carry their own copy of the same loop that rebuilds the expected composite and counts mismatching window pixels. The scaled-layers test also checks only the width of the read-back window, not its height, so a window of unexpected height would be indexed with the test's own `h`. I want one shared comparison that both tests call. I also want the scaled test to check both dimensions before comparing. Any failure should then mean a real composition error, not a size mismatch.

Today each test builds a `pick` lambda that turns a layer index and an (x, y) position into a pointer into `texels[i]`. It then loops over y below `h` and x below `w`, comparing `window.At(x, y)` with `Expected(base, layers, pick, x, y)`. `Expected` lays each layer over the base colour with `LaidOver`, channel by channel, and packs the result into a `uint32_t`. `WindowPixels::At` packs the window's bytes the same way, so the comparison is between two packed words. Both tests use exactly the same picker: row-major RGBA, top row first, stride `w`. So the template parameter on `Expected` buys no flexibility that anyone uses.

The real defect is in `ScaledLayersAreComposedExactly`. It asserts `window.w == w` but never `window.h == h`. Yet it walks y up to `h` and `At` computes the offset with the window's own `w`. If the read-back came out shorter than expected, the loop would read past the end of `window.rgba` instead of failing cleanly. The first test asserts both dimensions, and the scaled one should too.

I'd rather fold the comparison into one function, `PixelsNotComposed`, than keep `Expected` and `At` and just add the missing assert. It takes the window, the base colour, the texel array and the layer count. It steps through `window.rgba` four bytes at a time and uses the same byte offset into each `texels[i]`. This works because the window and the layers share a layout once their sizes match. It drops the packing into words and the x/y arithmetic entirely. With no remaining callers, `Expected` and `WindowPixels::At` go away, and `WindowPixels` keeps only its bytes and dimensions.

Because the function walks the window's buffer, it relies on every `texels[i]` being at least as long as `window.rgba`. The callers guarantee that by asserting `window.w == w` and `window.h == h` first, which is why the scaled test gains the height assert. A pixel counts as wrong once, even if several channels differ: the channel loop breaks at the first mismatch, matching the old per-pixel count. The comparison is between a byte and an `int` from `LaidOver`, which should be fine as long as `LaidOver` stays within 0–255; probably worth a glance. Nothing else in this file needs to change. The sibling tests that used to copy a sheet into a screen now share a test-support helper. That is separate tidying that doesn't touch this comparison.

The tests themselves keep their meaning. Each still expects zero mismatching pixels, with three layers over {10, 200, 30, 255} in one test and two layers over {40, 0, 255, 255} in the other. What they now also pin down is the window's full size before any pixel is read. A mismatch in either dimension fails as an assertion rather than as an out-of-range read.